When a program fails to start, the Shell interface only reports a bare false, so callers and users never learn why the launch failed. Starting a program should report the reason for a failure, so the error report can show something useful instead of a vague failure.

Right now Shell::StartProgram returns a bool: true when the program starts, false when it could not be started. That answer is all a caller gets. Whatever the platform knows about the failure, such as a missing file, a refused launch or a bad working folder, is lost at the interface. The general error report below it is meant to show the text of a failure, so a plain false leaves it with nothing to show. I'll change the return type to std::string, with an empty text meaning success and otherwise the reason. That follows the "text of any failure" idea the error report already works with, and it avoids an extra out-parameter or a separate error query. I'll also make the comment say plainly that the program is started directly.

Every implementation has to change. The test double swaps its startResult flag for a startError string that is empty by default, so starts still succeed unless a test asks otherwise. Real platform implementations probably need to turn their native error into text, and every caller that tested the bool must now test for empty. That still needs a look. Tests should check that an empty result is treated as success, and that a non-empty startError reaches the user word for word through the error report.